When a duplicate run reaches a pair of files, the date captions for the reference and the candidate show the modification time recorded when the listing was scanned. If a file has been rewritten since then, that date is stale. The captions should show each file's date as it is at the moment the run reaches it.

Today MeasuredFile stores a Timestamp `modified` taken from the status call during the scan. showReference fills Label5 from it, and the candidate path fills Label16 from it, through m_dates.generalDate. So a file that is touched after the scan but before the analysis still shows its old date. The record also carries the timestamp for every listed file, even though a date is only displayed now and then. I would rather drop the field, shrinking the struct from 32 to 24 bytes, and ask the file system for the status of m_listing.paths[file.row] right when the caption is set. Refreshing the stored timestamp at pass start would still be stale, and it would cost memory for nothing.

If the file has vanished, the status fails. The caption then becomes empty rather than an error, since the comparison itself will notice the missing file. The push_back in the scan loses its timestamp argument, and the comment on MeasuredFile needs updating. A test should scan two files with identical content, rewrite them with later and distinct dates, then analyse. It should check that Label5 and Label16 carry the new dates and that the rows are unchanged.